When the plan pane is opened on a main window that sits near the screen's right edge, the window widens past that edge and the plan is cut off. Opening the pane should keep the whole window on screen, moving it left only as far as needed.

Today MainPlan::Show works out the new width as baseWidth_ plus PlanPane::kWidth plus 4 when opening, and calls setFixedSize on the form. It never looks at the window's position. A window placed near the right edge therefore grows off the available screen area, and the pane ends up off screen. I plan to check, after resizing, whether the visible form's frame now reaches past the right edge of the screen's availableGeometry. If it does, I move the form left so the right edge of the frame lands on the right edge of the area, but never further left than area.left(). The frame width has to include the window decorations, so I add the difference between frameGeometry and geometry to the new client width. I skip the whole step when there is no screen or the form is hidden. Narrowing the window needs no move.

The test should close the pane, put the form at area.right() - narrow, and reopen it. It then checks that the frame's left edge is at or past area.left(), and that the right edge stays inside the area unless the window is pinned at the left edge because the screen is too narrow. It also checks that the window actually moved left.